A set can be encrypted under its own passphrase from the command line, and the login window asks for that passphrase, but the settings window has no way to do it. Someone who works only in the windows cannot put their set under a passphrase or take one off again. The maintenance area should offer 帐套加密. On a set without a passphrase it should ask for the new passphrase twice and warn that a lost passphrase cannot be recovered. On a set that already has one, it should offer to remove it. Cancelling should leave the set unchanged.

The settings window's maintenance box holds buttons that each hand the session and the dialogs to an operation such as compacting or carrying forward, and each operation reports its own outcome. The command line is getting a passphrase command that calls SetSetPassphrase and RemoveSetPassphrase from maintenance/passphrase.h. The window should call those same operations, so both paths give the same questions and messages. The window only has to collect the passphrase and pick which operation to run.

One button can serve both directions. On click I ask hasSetPassphrase(m_session). If the set is already under its own passphrase, I call RemoveSetPassphrase, which probably asks its own confirmation through the dialogs. Otherwise I collect the passphrase and call SetSetPassphrase. hasSetPassphrase may throw DbError on a set it cannot read. I do not want an exception escaping a click handler or a second error message in the window, so I catch it and treat the set as unprotected. SetSetPassphrase then meets the same problem and explains it in its usual way.

To collect the passphrase I considered two QInputDialog prompts in a row. I prefer one small modal window named PassphraseDialog. It shows the warning in red above fields Text8 and Text9, labelled 帐套密码 and 再输一次, with OK and Cancel buttons. The warning then sits where the passphrase is typed, and both entries can be checked together. The fields come from the existing textField helper, probably with its extra flag set to hide what is typed. I pass both strings to SetSetPassphrase unchanged and do not compare them in the window. That way an empty or mismatched passphrase is refused with the same message the command line gives. If the window is cancelled, askPassphraseTwice returns false and nothing runs.

The button is Command13, labelled 帐套加密, at row 2, column 0 of the maintenance layout. Its tooltip says it covers both encrypting and removing. The file also needs includes for QDialogButtonBox, the passphrase header and store/dberror.h.

A test should press the button and find the modal by its object name. It types the same passphrase into Text8 and Text9 and presses Return. It then checks that exactly the kSetPassphraseQuestion question was asked and that the success message reminding the user to remember the passphrase was shown. After closing the session's main connection, the set should open with the typed passphrase and pass PRAGMA quick_check, and hasSetPassphrase should report true. A second settings window on the same session, with its button pressed and the confirmation answered yes, should show 已取消帐套加密 and leave hasSetPassphrase false.